Every test that runs under Xvfb repeats the same boilerplate: start a private X server, fork, point the child at that display through SDL's X11 driver, wait, stop the server, and decode the exit status. The text-edit, date-edit, keyboard and display-error tests each carry their own copy. That makes them tedious to write and easy to let drift apart. I want this sequence to live in one shared test helper, so that each test states only what it runs and what exit code it expects, and keeps its current failure messages.

Today ComposedChineseTextLandsAndCompletes calls StartXvfb and asserts that the server pid is non-zero. It then forks, and the child sets DISPLAY and SDL_VIDEODRIVER and calls _exit with RunEditor's code, which skips the leak check over SDL's and X's allocations. The parent does waitpid, calls Stop on the server, and checks WIFEXITED and WEXITSTATUS. The date-edit, keyboard and display-error tests do the same thing almost line for line. The display-error copy has already drifted slightly: it keeps the pid in session.first and has no comment.

I'll add a helper next to StartXvfb in the shared test header. It takes the run as a std::function<int()> and returns the child's exit code. For the two failure cases it returns sentinel values instead. I pick negative ones, -1 for no server and -2 for a crash, because WEXITSTATUS only yields 0 to 255 and so can never produce them. I considered having the helper assert itself, but gtest ASSERT macros only stop the function they sit in. Keeping the assertions in each test also keeps each test's own messages.

Stop must still run before returning in both the exit and the crash paths. Each test asserts against both sentinels first, then compares the code with Passed, KeyboardPassed or Survived. The screenshot check stays as it is.